When the pool has no room for the player's swimmer or runner, that lane is marked finished at once, so the race can end with the player home at 0.00. An empty computer lane should still not hold the race up. The player's lane must always be waited for, so a player without a swimmer never finishes. In the swim the clock then runs on with the race open until quit. In the sprint the player is too slow at 30 seconds.

Today stroke, and likewise pace_runner in the sprint, sets pace->finished = 1 for any lane whose object is null and returns. A local all_lanes_finished then ends the race once every lane has finished. That is fine for an empty computer lane. For the player's lane it means the race can close with no player time at all, which shows as 0.00. Making the flag depend on the lane number in each tick function would scatter the rule. Instead I want "finished" to mean only that a real swimmer or runner got home. The null-object paths will just return, and the waiting rule moves into a single shared all_lanes_finished next to the pace controller. That function skips lanes with no object unless the lane is PLAYER_LANE.

Both event files then drop their private copies and use the shared one, declared in the pace controller header. Tests should cover an empty player lane in the swim: the lane stays unfinished, the outcome stays OUTCOME_NONE, the clock keeps running and no verdict is given. In the sprint an empty player lane should give OUTCOME_FAILED at 30 seconds. An empty computer lane should still let the race close and qualify.